The search pattern is meant to keep what fits in 11 bytes of the original code page 932 format, but the byte count goes wrong for some characters. Half-width katakana take one byte each there. Characters that code page 932 cannot encode (Korean, emoji, accented Latin) should count by their UTF-16 units. The "files not found" message must also show the longest such pattern in full, even when its UTF-8 form is far longer than 11 bytes.

The existing cases show the extension is cut so the result fits 11 code page 932 bytes. A full-width あ counts as two bytes, and a character whose second byte would land at byte 12 is dropped whole. My guess is the counter uses a coarse rule: ASCII counts one and anything else counts two. That is right for kana and kanji but wrong for half-width katakana, which are single bytes in code page 932 and three bytes in UTF-8. For characters code page 932 cannot encode there is no native width, so I count their UTF-16 units. Then 한 (one unit) still fits as the eleventh unit after ten ASCII letters, 😀 (a surrogate pair) does not and is dropped, and "café" stays whole. I prefer this to counting UTF-8 bytes, which would cut Japanese text far too early and break the existing あ cases. The cut must also never split a character.

The second problem is output size. Eleven half-width katakana, or eleven Korean syllables, make a pattern of "*." plus 33 UTF-8 bytes. Any fixed buffer sized for the ASCII worst case would probably cut the not-found message. So I need to check how fill_file_list builds that message and make sure it grows with the pattern. The tests should pin the truncation for each kind of character: twelve katakana keep eleven, plus the 한, 😀 and café cases. They should also check that the longest ASCII, katakana and Korean patterns each appear whole, followed by ファイルは発見できませんでした。